The cabinet window is drawn in fixed design pixels. On a monitor scaled above 100% it comes out too small, or blurred if the system stretches it. Dragging it to a monitor with a different scale changes nothing. The whole cabinet should follow the scale of the monitor it is on: its size, its shaped outline, face artwork, cells, coin, texts and hot spots. The segment cells must stay crisp rather than smeared. Centred captions must not be cut when a scaled font runs slightly wider than its box. The window should still open centred in the work area.

Right now everything in the machine window assumes one design pixel per screen pixel. The window is created at Width by Height and centred by arithmetic on those constants. The two faces come from LoadImageW at their native size. The outline polygon uses the raw outline points. Texts get makeFont(label.font) with no scale. Hot spots are toRect(spot.box). Cells go out through SetDIBitsToDevice at exactly the bitmap's size. The coin is an Ellipse with a one-pixel pen. Nothing handles WM_DPICHANGED. That is why the cabinet looks wrong on any monitor that is not at the default DPI.

I want one place that applies a DisplayScale to everything that depends on it, and I want both construction and WM_DPICHANGED to call it. I'll call it useScale. It reloads both faces at the scaled artwork size through loadPicture, resizes the window, reapplies the outline through scale_.point, and rebuilds each text's font with makeFont(label.font, scale). It also moves each text control to its scaled box and recomputes the hot spot areas. addText then only creates the control. Each hot spot keeps a pointer to its layout so its area can be recomputed later. Centring has to happen after the first useScale, because until then the frame size is not known. So I read the real window rect and then place it in the work area. On WM_DPICHANGED I take the system's suggested position but keep my own size, because the region and the painting depend on the exact scaled size.

The cells are the delicate part. Stretching the 1× bitmap to 1.5× with StretchDIBits would give uneven blocks. Smoothing it would blur the segments. Instead I render the picture at the next whole multiple at or above the scale, which is the DPI divided by USER_DEFAULT_SCREEN_DPI and rounded up. I then bring it down to the scaled rectangle with COLORONCOLOR. That depends on drawDarkCell and drawCellPicture taking a multiple, which still needs checking in the board code. The cache in cellDib stores the multiple it was built for. An entry starts at zero, so it is built the first time it is asked for, and it is rebuilt whenever the multiple changes. In paint, the off-screen surface and the face blit use the scaled size. The coin rect goes through scale_.rect, and its pen becomes PS_INSIDEFRAME at scale_.px(1) so the border stays inside the ellipse at any scale.

Fonts do not scale exactly in step with boxes, so a centred word can end up a little wider than its box. For centred labels I widen the control equally on both sides. I use the smaller of the left gap and the gap to the window's right edge, so the control stays centred and never leaves the cabinet. The widening has a consequence for keepsPress. Its current test, ChildWindowFromPointEx, would now claim presses over face art that the wider control covers. So I test the scaled label boxes of visible texts directly, together with the scaled board rectangle.

Refresh for cells and coinRect must use the same scaled rects that paint uses, or invalidation will miss pixels. The side windows need the same treatment so they scale too. Their resources no longer carry the +100 offset, which probably means the resource numbering or loadPicture itself changes and should be checked.

For testing, the probe tool gains an ink mode. It redraws each control's text unclipped in the font the layout tables give it and reports whether the ink stays inside the control. That pins down the "never cut" promise at each scale I try. I'd also check by eye that cells at 125%, 150% and 200% show solid segment blocks, and that moving between monitors keeps the outline matching the face.